The event handler interface and the event manager take a dense-output "snapshot" type. Checking a step also takes a step number that nothing uses. Both should accept the solver's dense output directly, and the unused argument should go. That keeps event detection tied to the type the solver actually produces.

Right now SimulationEventHandler forward-declares DenseOutputSnapshot, and keepsSignOver takes one. The manager's checkStep(int nr, ...) carries an nr its own comment calls unused. It also passes the snapshot on to interpolate, refine and every detector. The solver side is moving to a DenseOutput type with the same fields: nrdens, xold, hout and rcont1 through rcont5. So the snapshot type in these signatures is only an extra name to convert to. I am renaming the parameter type throughout rather than adding an overload. Two parallel entry points would only drift apart.

In this header I am changing the forward declaration, the virtual keepsSignOver and its comment. The default still returns false. DryMassEventDetector's override must follow, or it stops overriding. Its NaN-safe bound check stays as it is. Every checkStep call site drops the step-number argument, and that includes the manager test helper. The tests should still pin down that a mass step far from the dry-mass threshold is skipped, and that crossings are found with their direction.